Committing a finished folder refresh can kill the whole program: if building the set of taken-out items or pruning the flat list fails, the process terminates. It also marks the folder as committed before that work is done. The failure should reach the caller, leaving the folder uncommitted.

Right now Stand() is declared noexcept and sets FStands to true before doing any work. It then fills an unordered_set with the FTakenOut items, which allocates and so can throw, and calls ForgetItemsIf on FFlat, which may also throw. Any exception from there hits the noexcept boundary and calls std::terminate. Even without the noexcept, the flag would already say "stands" while FTakenOut and FFlat are only half dealt with. Anything that later reads FStands to decide whether to give the taken-out items back would then probably skip that step.

I'll drop noexcept from both the declaration and the definition, and set FStands only after the pruning succeeds, just before clearing FTakenOut and FChanged. The clears don't throw, so the flag is set only once the commit is sure to finish. I still need to check how FStands is used elsewhere, for example in a destructor or rollback path, and whether any caller relies on Stand() never throwing. A test should make ForgetItemsIf or the set building throw, then check that the exception propagates, the folder is not marked as standing, and FTakenOut is still intact.